Several parts of the runtime each carry their own private copy of "read the monotonic clock in microseconds." The Lua scripting host has one, and the bus, messaging, rtdb and fleet code have others. The copies can drift apart, and any fix to clock handling has to be made in each place. The Lua host's time-slicing, run guard and the `now` function exposed to scripts should read time from the project's shared monotonic timer. Script-visible behaviour should stay the same.

Today the Lua host defines its own `nowUs()`, which reads CLOCK_MONOTONIC through `clock_gettime` and converts to microseconds. Four places call it. `guardHook` uses it to measure how long the current context's turn has run. `passIsLong` compares it against `passStart` and `kSliceUs`. `luaBeginPass` stamps `passStart` with it. `nkNow` divides it by 1e6 and hands seconds to Lua. The same helper appears under other names elsewhere: `monotonicMicroseconds` in the rtdb code and `monotonicMicros` in the messaging client. The bus and fleet code each have a millisecond variant.

The fix is to delete the local helper and call `timerMonotonicMicroSec()` from the shared timer module at all four sites. The other files already switch to it, and the new retry logic in the messaging client is written against it. A thin local wrapper around the shared call would be possible, but it only keeps another name alive for the same thing, so I call it directly.

This file must include the timer header, unless something it already includes brings that header in; I need to check. Once the local helper is gone, the `time.h` include might be unused, so I'll look at that too. One edge case concerns me. The messaging code treats a negative value from `timerMonotonicMicroSec()` as "the clock could not be read." Here `passIsLong` and the guard would take a negative value as a very early time and compute odd deltas. The old code ignored the return value of `clock_gettime`, though, so this is probably no worse than before. A test should pin down two things: `nk.now()` still returns seconds that increase monotonically, and a script that runs past the slice is still cut off by the guard.